When a theme colour is applied, the start, voice and writing menus only get a plain background. Their submenus, submenu arrows and separators do not reliably follow it, and disabled items are not dimmed against the new colour. The settings panel's 取消 (cancel) is becoming a real push button and should take the same background and text colours as 确定 (OK), so the two match under every theme.

Today `Themes::applyBackground` runs each of the three menus through `paintBackground`. That gives a widget a solid colour and picks black or white text, but it knows nothing about menu parts. Submenus probably keep the default look, and arrows, separators and disabled entries are not matched to the colour. Rather than stretching `paintBackground` for every widget, I'm adding a menu-specific `paintMenu` next to it in the colours header. It walks submenus, colours arrows and separators black or white, and dims disabled items. Group A then calls it for the menus only.

The settings controller now hides the panel on `cancelButton` clicks instead of a `FrameLabel` press. So the theme code has to treat `panel->cancelButton` like `okButton`: `setButtonBackground` in group B and `setButtonText` in `paintText`. It does not join group C's hover colour. I'm including the caption label header here too, as other users of the form do, since the form probably now holds that type. A test should check that a submenu gets the same background as its parent and that a disabled item reads dimmer. It should also check that after a background or text change, the cancel and OK buttons carry identical colours.